The posting command can report on a run but has no way to report on undoing a committed posting. An `--undo` run needs its result to land in the same outcome record that the summary reads. Then the summary can report the run being undone, the entries removed and the totals. It can also show why an undo was refused or stopped.

Today PostOutcome carries a branch key, a run id, an optional pipeline result (absent when the selection was refused), an optional preview, file errors and a late signal. Nothing in it can hold what an undo produced. An undo is not a pipeline run, so forcing its result into PostingPipeline::Result would misstate it. I'm adding a separate optional PostingUndo::Result beside the run's result. That means including PostingUndo.h in this header. The comment should say it is filled for an undo instead of a run's result.

Downstream, PostSummary::take calls a new takeUndo when the field is set. takeUndo writes undoes_run, the selection, the entries, the timings and the totals. When the undo refused, it writes no totals and null entries. The outcome table gains a Source::Undo and ofUndo. A summary test should check that an undo outcome produces those fields and that a run outcome is unchanged.